When a write to the log is asked for while the writer is already in the middle of a pass, the request can be lost. For example, an error logged by a line list while it is being fed stays unwritten until the normal write spacing runs out, which can be long. ForceWrite can also return before the records it was called for are on disk, because any pass that ends satisfies its wait. Every request for a write should be served by a pass that takes the records present at the time of the request. It should also be possible to lengthen the write spacing in tests, so that only requested passes happen.

Today FForceWrite means "a pass is wanted". WriteBuffer reads it to skip the spacing check and the empty-buffer check. It takes the batch under FLogLock, writes it, and only at the very end clears the flag through Signal. Anything that sets the flag after the batch was taken is wiped out by that final clear. A line list that logs an error from inside AddLoggingLines sets it mid-pass, if an error asks for a pass as the test expects. Its record then waits for cWriteSpacingMs. ForceWrite has the mirror problem. It sets the flag and waits for !FForceWrite. A pass that took its records before the caller's records were added still ends by clearing the flag and wakes the caller too early. The loop of two rounds only papers over this.

My fix is to clear the request when the records are taken, not when the pass ends. I do that with FForceWrite.exchange(false) under FLogLock, so a request made later survives for the next pass. For ForceWrite I need to know which pass covers its records, and a bare flag cannot say that. So each pass takes a number, ++FPassesTaken, inside the same lock, and publishes FPassesWritten at its end through Signal. ForceWrite wants FPassesTaken + 1. Any pass that has already taken its records counted itself before the caller's records were added, so the next number is the first pass that must include them. ForceWrite waits until FPassesWritten reaches that number, or the logger is finishing or no longer running. Waiting on a bare count of passes would be wrong, because the pass in progress would satisfy it.

I keep the two rounds, because a pass can add records of its own, such as the archiving of a full file. Now I leave early when FBacklog is 0 after the first round. I also call ProcessMessages once before waiting, so the windows are served at least once even if the pass is already done. Inside the loop I wait first and serve the windows after each step, keeping them responsive while the writer works. The earlier-return paths, such as the direct WriteBuffer when there is no writer, keep working as before.

For testing, the spacing becomes a member, FWriteSpacingMs, set from cWriteSpacingMs in the constructor, with an accessor and a setter in the header. The test should set the spacing to an hour. It registers a line list that logs a second error the first time it is fed, logs a first error, and checks within a bounded poll that the second error reaches the list, then that it is in the log text. Without the fix, that second record would sit behind the hour-long spacing.